The simulator's pseudo-terminal works at memory speed. A master's request reaches the device the moment it is written, and the answer comes back whole and at once. A real serial line at 9600 baud takes about a millisecond per character, and a controller needs a few milliseconds before it answers. Because of this, masters tested against the simulator never see real line timing, and they never meet the case where they talk over an answer in progress. I want an opt-in mode, chosen from the command line as `--line-rate`, in which the pseudo-terminal moves bytes at the device's configured speed and framing. In this mode the device answers after a turnaround time, and collisions are reported on standard error.

Today `onLineBytes` takes whatever the master wrote to the pty master fd. In RTU mode it passes the bytes straight to the libmodbus relay fd, after a rough address check on the first byte. In ASCII mode it passes them to the `AsciiFrameReader`. Answers pass through `schedule`, which queues them in `m_pending` with a due time of now plus the fault delay in milliseconds. `flushPending` writes each answer to the terminal in one piece once it is due. No step in this path models character time. Its only notion of delay is the injected fault delay, in whole milliseconds.

The timing belongs to the line, so each `Link` gets an optional `PacedLine`. I build it in `buildSerialLink` only when `m_setup.lineRate` is set. It needs the baud rate and the bits per character: one start bit, the data bits, a parity bit when parity is even, and the stop bits. It also needs to know whether the framing is ASCII, because the end of an RTU frame is found by silence and the end of an ASCII frame by its terminator. When pacing is on, `onLineBytes` stops handing bytes onward. It feeds them to `fromMaster` with a nanosecond timestamp, and delivery happens later, once the last character would have arrived. For that I add `nowNs` to `SimClock`. Its default is derived from `nowMs`, and `SteadySimClock` reads steady_clock directly, because millisecond resolution is too coarse at about a millisecond per character.

Answers go through the same object. In `schedule`, when the link is paced, I call `answer` with the earliest start time. That is the moment the last request was fully received, plus `turnaroundNs`, plus the fault delay converted to nanoseconds. These answers skip `m_pending`. `endRound` calls a new `pace` for every paced link. `pace` takes the requests completed by now, records `lastReceivedNs`, and passes them on. ASCII requests go to the frame reader. RTU requests are written to the libmodbus relay fd, but only when the first byte is the broadcast address 0 or the device's address. Because the request is now a whole frame, that address check is exact where before it was a guess. `pace` then writes the answer characters that have arrived by now to the terminal. If nobody reads the terminal, those characters are simply lost, just as on a real line with no listener.

A master that transmits while the device is still answering causes a collision on a half-duplex line. `PacedLine` counts these collisions. After each `fromMaster` and each `answer`, `reportCollisions` takes the count and, when it is not zero, prints one line to stderr saying both frames are lost, with the number of answers affected when it is more than one. I chose stderr because it is where the simulator already reports things, and a test can read it there.

The poll timeout also has to account for this. `waitUs` now considers each paced link's `nextDue` as well as the pending answers. It rounds the nanoseconds up to whole microseconds, so the loop wakes at or just after the due moment and never just before it. Without that change, a quiet loop would sleep past character deadlines. The settings travel from the command line through `ServerSetup` into `RelaySetup`. The default turnaround is 5 ms. At startup the program prints the line speed and the turnaround when pacing is on.

The test needs to pin down the wire arithmetic. At 9600 8N2 a character is 11 bits, about 1.146 ms. A read of 14 registers is 8 characters out, 3.5 characters of silence, the 5 ms turnaround, and 33 characters back, about 56 ms in total. No exchange may finish sooner than that. Scheduling can only make exchanges later, so the best of several runs should fall within a quarter of the figure. A second check should send a request during an answer and confirm that stderr reports the collision.